Our forms keep a second member pointer for every designer widget. Each constructor starts with a block of lines that copies each widget from `ui` into its own member (DBEdit1, DBGrid1, BitBtn1 and so on), and the header declares all of them again. This is boilerplate that has to be kept in step with the designer file by hand, and it lets two names point at one widget. The user manager form and the other forms should reach their widgets only through `ui`. Nothing the user sees should change: buttons, validation and grid behaviour stay exactly as they are.

Right now the TfrmManager constructor opens by copying ten widgets out of `ui` into members: DBEdit1, DBEdit2, DBGrid1, DBComboBox1 and BitBtn1 to BitBtn6. Every later use goes through those copies. That covers the password echo mode, the grid model and selection hookup, the six button connections, the enable and read-only switching in ButtonCheckBox, the department list in FormShow, and the field display in showRow. The name, password and department checks in BitBtn4Click and the refusal handling after saveAdminUser use them too. The copies add nothing. They are raw aliases of widgets that `ui` already owns, so they are pure duplication.

The fix is to drop the alias block and write `ui->` at each use site. I am not taking the other routes the code hints at. I could keep the members and set them in an initializer list, but that keeps the duplication. I could inherit from the generated Ui class to get bare names, but that would break from how FormWindow already hands out `ui`. Plain `ui->X` is explicit and matches how the TfrmAddEdit constructor already reaches Label17. The sibling forms (TfrmAddEdit, TfrmAddEditCus, TfrmpfSell) get the same treatment so the convention is uniform.

Some members are not aliases and must stay. RightBoxes is built in a loop: it looks up DBCheckBox1 to DBCheckBox49 with findChild and tags each box with its right column. That list is real state used by boxFor, showRow and ButtonCheckBox, so it stays. ADOQuery1 and m_model are created in code rather than by the designer, so they stay as well. m_browsing and m_adding are state too.

On ordering, the old aliases were assigned at the very top of the constructor, before anything used them, so there was no window where they were null. Using `ui->` directly only needs `ui` to be populated before the constructor body runs. That is probably done by FormWindow already, since the old code read `ui->` on its first line. The grid hookup still sets the model before asking for selectionModel(), and that order has to be kept. Otherwise the connection would target a null or stale selection model.

The change also reaches past this file. The header's declarations of DBEdit1, DBEdit2, DBGrid1, DBComboBox1 and BitBtn1 to BitBtn6 have to go, or they would linger uninitialized and invite a null dereference. I also need to search the project for outside access to these names through the global form pointer. Other forms already reach into one another, as with `frmCusMan->AddMode`, so something like `frmManager->DBGrid1` would stop compiling and would need to use the form's `ui` or a small accessor. The same search applies to every member removed from the sibling forms, including names like Panel4, Image1 or ListView1.

A test should pin down that the behaviour is unchanged. After FormShow the grid is enabled, BitBtn1 to BitBtn3 are enabled, and BitBtn4, BitBtn5, the combo box and the check boxes are disabled. BitBtn1Click reverses this, clears both edits and sets the combo index to -1. DBEdit2 keeps password echo mode. The save path still refuses an empty name before an empty typed password, and an empty password before a missing warehouse, with focus landing on the right edit for the name and password refusals. A grid row change while browsing still moves ADOQuery1's record and refreshes the edits. Mostly, though, a clean compile with the header members gone is the real check that no stale alias is left.